Two series readers each carry their own copy of the code that reads the decade layout of ring widths and indices. That covers picking the identifier/year split for long negative years, telling data lines from text lines, rescuing lines spoiled by a tab, placing the first decade's values, and ending a series at 999, -9999 or the 9990 filler. The copies have already drifted apart, for example in when a described block line is recognised. I want both programs to read the same file the same way, with one place to fix behaviour and one set of constants, and no change in what callers get back.

Today read_series here runs its own loop. It reads a record and pads it to 100 columns. If no blank field is open and nothing has been taken yet, a '#' in column 80 sends it back one record and hands the block to datar. Otherwise data_line_format picks one of three formats by where the minus sign of a long negative year stands, and blank year columns pass the line over. A line that fails to read is retried with non-plain characters blanked, when its identifier and year columns hold such a character, before it goes to the checks and to text_line. A data line places its values by decade_place: ring widths fill up to 10 minus the place on their first line, indices start after it. The loop stops at a 999 that ends_series accepts (scaled by 100), at -9999 (by 1000), or at an index value of 9990 or more (by 1000). The other reader has the same loop nearly line for line, with its own blank helper, its own reads_when_blanked, and its own kIndexFiller of 9990.

The copies are the problem. They are not identical even now. This file tests for a block line with !checks.blank_open() && n == 0, and the other uses n == 0 && call.data_lines == 0. Any fix to the format choice or the stop-marker rules has to be made twice. decade_line_identifier also goes through data_line_format, so it is a third place that must agree.

I could keep the loops and share only data_line_format, but that leaves the placing, storing and stopping logic duplicated, and that is where the drift matters. So I am moving the line parsing into a runtime function, read_decade_line. It returns passed_over, text or data, and can optionally report whether blanking would make a text line read. The loop itself becomes a runtime DecadeSeriesReader that stores into x and depths up to the stored limits and reports end_of_file, block, text_line or series. Each program keeps what is its own: datar and the block title echo, text_line handling of titles and header lines, the wording of its dropped-series messages, and the scaling through scale_values with the reader's per_unit. The stop values and the index filler move beside the checks in runtime, and both files take kIndexFiller from there. The checks' series_ended now takes the ending, and there is a check for values after a marker. The reader probably calls both, so these files no longer touch DecadeChecks directly.

The edge cases need care. The reader has to use one block-line condition, and I must decide which of the two current ones it keeps and confirm the other program still behaves as intended. A record shorter than the year columns must be passed over, not indexed past its end. The dropped message now depends on reader.started() instead of state.data_lines, so I need to check whether ReadState still needs its data_lines field. The identifier, first year and count must come from the reader at series end exactly as before. decade_line_identifier keeps its early return on a blank first column and now accepts only lines that read_decade_line calls data.

The other reader's loop gets the same rewrite. The stop_marker.hpp include drops out of both files, and the stop constants now come from the runtime header. I still need to look at whether anything else includes stop_marker.hpp.

Tests should pin down a few things. Both programs should return identical series, counts and scaling for files using 999, -9999 and 9990. Years like -15 and -10000 should take the right identifier split. A tab in the identifier columns should be rescued and reported. A 999 that is a ring, not a marker, should be kept. A series cut off by end of file should be dropped with the right message. A block line should be detected at the start of a series. decade_line_identifier should agree with the reader on which lines are data.